Copy and delete commands change files for good, and there is no way to take a command back once it has run. A copy may overwrite an older file, a delete sends files to the trash, and folders are created along the way. Users want to undo such a command: remove the copies it placed, bring back from the trash what it put there, and remove folders it made that are still empty. Undo must never destroy anything. It has to leave alone files that changed after the command ran, and it must not restore over a file now in the way.

Today the POSIX file operations do their work and forget it. RecycleFile trashes an entry through TrashEntry and throws the resulting TrashedItem away. ForceFolderPath and OpenDestinationFolder call MakeFoldersBelow, which runs mkdirat for each missing name but does not say which folders it actually made. CopyOneFile may trash an old destination in job.Trashed and then places the copy, but nothing reports either event. An undo feature needs three facts as they happen: a file was created (with its identity), a folder was made, and a file was trashed (with where it went). The commands will hold a journal through a scope object that sets the recorder on the file operations. So the operations report to a FileRecorder pointer kept on the FileOperations base.

For folders I report from inside MakeFoldersBelow, passing the recorder in, because only there do I know that mkdirat succeeded. If mkdirat fails with EEXIST, someone else made the folder, and it must not be recorded, or undo would try to remove a folder we didn't make. The relative path I record is the prefix up to the current slash, relative.substr(0, slash), so each level is reported separately. Parents come first, which suits an undo that works backward.

For a copy, the order of reporting matters. The trashed old file goes first and the created copy second. Undo then removes the copy before it restores the old file, so the name is free when the old file comes back. I record the created file only if the identity read back at the destination matches the inode in job.CopyStat. If someone swapped the name in between, I'd rather record nothing than claim another file as ours. CopyJob gains a DestinationRoot pointer so RecordCopy has the root. Recording happens only when the copy is done, after DiscardTemporary would have run on failure.

The undo side needs three primitives, and none of them replaces or deletes outside the trash. TrashIfUnchanged reads the current identity and trashes the file only if it still equals the recorded one. Otherwise it fails with EEXIST and a message that the file changed later. Undo sends the copy to the trash instead of unlinking it, so even undo can be taken back by hand. RestoreTrashItem reopens the files and info folders of the trash item. It checks device and inode, because the trash may have been emptied and the name reused. Then it calls RestoreFromTrash into the destination folder. An EEXIST there gets a clearer reason: something else now holds the name. RemoveEmptyFolder uses unlinkat with AT_REMOVEDIR. ENOTEMPTY and EEXIST are both mapped to "not empty", since systems differ in which one they return.

Since these are pure virtuals on FileOperations, any other subclass, such as test fakes, probably needs implementations as well. That still needs a look. The journal class and JournalScope are separate work. The copy and delete commands already create the scope after their root checks.

Tests should pin down the following. A made folder is recorded only when this call created it. A copy over an existing file records the trash before the creation. RecycleFile records its trashed item. TrashIfUnchanged refuses a file that was modified or replaced. RestoreTrashItem refuses a trash name now holding a different inode, and it refuses an occupied destination with the EEXIST reason. RemoveEmptyFolder leaves a non-empty folder in place. With no recorder set, behaviour is unchanged.